The member that records which caption's ink area the parent last repainted is named `announcedCaption_`. Nothing is announced, since it only stores the caption text at the last parent repaint. The name misleads readers of `paintEvent`, so it should be renamed to say what it holds.

In `Label::paintEvent` the label compares `text()` against `announcedCaption_`. If they match, it returns. If not, it stores the new text and asks `parentWidget()` to update `inkArea()`. The header comment already calls it "the caption whose ink area the parent last repainted", but the name suggests some announcement, perhaps an accessibility one, which the code does not do. That mismatch is the whole problem, and the behaviour is fine. I'll rename it to `repaintedCaption_` so the name matches the comment, and I'll leave the comment as it is.

This is a pure rename, so there is no logic change. I need to update the declaration in the header, the constructor initializer (which still seeds it with `caption`), and both uses in `paintEvent`. I still need to grep for any other references to the old name in the project. No new test is needed, but the existing behaviour is worth keeping pinned: changing the caption triggers exactly one parent update of the ink area, and repainting with an unchanged caption triggers none.